The font selection dialog breaks on one bad entry in the fonts registry key. If any value there is not text, reading it throws, and the whole listing fails. A non-text entry should simply be passed over so the remaining installed fonts still show up, on every platform.

Right now SnapshotKey::textValue returns a std::optional<std::string>. It gives nullopt when the name is missing and throws platform::RegistryError with "Invalid data type for '<name>'" when the value is not text. A caller walking every value name in the fonts key therefore has to wrap each read in a try/catch. Otherwise one odd entry kills the listing. Since Platform now exposes installedFonts() and the sim platform builds it through walkFontsKey, the registry interface should let a caller tell "absent", "not text" and "text" apart without exceptions. So I am switching textValue to return platform::TextValue, with absent(), notText() and of(). The snapshot still cuts the string at the first zero byte, or uses all of the data if there is none.

The RegistryKey interface and any other implementations, probably the real Windows one, have to follow the new return type. Every existing textValue caller also needs a look, because they may still expect optional or the exception. Tests should pin down three cases: a missing name gives absent, a binary value gives notText rather than throwing, and text with an embedded zero is cut at that zero. A fonts key holding one non-text value should still list the other fonts.